The wizard tool has commands to dump, format and graph a wizard, but nothing to keep its translation files in line with it. Translators and maintainers need to check status, update, create, and export or import PO files from the command line, as a `translations` command.

Right now WdlTool dispatches by looking the first argument up in the kSubcommands table, which maps a name such as "dump", "fmt" or "graph" to a static run function. The usage() text lists each command on one line with a short description. Translation work has no entry point, so anyone keeping PO files in step with a wizard has to do it by hand. I am adding the command as one more table entry pointing at TranslationsCommand::run, declared in a new header, rather than adding several top-level commands. That fits the existing table-driven dispatch and keeps the verbs (status, update, new, export, import) grouped under a second-level argument that the command parses itself.

The usage line for it doesn't fit the single-column layout, so I let the description wrap onto indented continuation lines. The new command's own source files must be added to the build. Tests should check that "translations" reaches the command, that each verb is accepted, and that an unknown verb or a missing wdl argument produces a clear error rather than a silent success.